Several sources have drifted from the project's formatting rules. Examples are an over-long line, a statement split where it would fit on one line, and an include out of alphabetical order. Bring them back into line so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this test file the "row edited" data row is wrapped over two lines, with its expected text "SEQ 3" alone on the continuation. Joined, the row fits within the column limit, so the formatter wants it on one line. The other files show the same kind of drift. A ternary inside `broken` is aligned differently. A single-line `if` with a `broken` call is split so the call sits on its own line. `serverRules` returns two pairs on one long line. A `QVERIFY` chain needs splitting. The Trail.h include sits out of alphabetical order. Each is whitespace or line-break only.

I only reflow these spots. The SQL text, the expected messages and the test row names stay exactly as they are, so QTest data tags and the compared strings cannot shift. No test needs adding. The existing suites, run unchanged, are what show that nothing but layout moved, along with a clean format check.